When the IDE starts, the Object Inspector's category view has no entries for the platform's own controls. Properties such as Align, Color, Font, Hint, TabOrder, DataSource, Name and Tag on TControl and TComponent fall into no standard category unless a package happens to register them. The IDE should file the standard control and component properties into the usual categories itself, so that by-category browsing works without any package loaded. These entries should belong to the IDE and stay in place when a package is unloaded.

The TIde constructor registers its own property editors, for example the Name editor on TComponent through RegisterPropertyEditor. Then it creates FServices. It never calls RegisterPropertiesInCategory, so the category registry is filled only by packages. I want a small helper in an anonymous namespace that the constructor calls next to the editor registration. It files TControl properties into Visual, Layout, Help and Hints, Input, Linkage and Database, and files Name and Tag on TComponent into Miscellaneous. A property can sit in more than one category, as Align does in Visual and Layout and DataSource does in Linkage and Database. That matches how categories are meant to overlap.

The host-release split is the awkward part. Under OM_HOST_RELEASE 5 the categories are probably identified by class, so I would pass TVisualCategory::StaticClass() and the like. Other releases use the display name string. I could wrap every call in its own #if, but a local macro that picks one form from the pair keeps the table readable. I will #undef it right after the calls so it does not leak. Controls.h has to be included to get TControl.

These registrations have no owning package, so unloading a package must not sweep them away. The package test currently expects Categories to be empty after unload, and that will now fail. It should instead check that no remaining category entry has a Package set. The same check should cover PropertyEditors, because the IDE's Name editor is already there, while Palette stays empty. It is worth confirming that registrations made outside any package load leave the Package field null. I should also check that nothing else treats an empty Categories list as meaning "no packages".